Grid columns can take a display format for dates and times, but numeric and float columns ignore it and always show the data set's default text. Money columns need a fixed number of decimals, thousands grouping and a currency suffix, such as ",0.00 Sk".

Today DataSetModel::data, for the display role, looks at the column's displayFormat only when the value is a date, time or timestamp, and formats it with the Qt date/time toString. Any other type falls through to m_dataSet->displayText, so a format string on a number column has no effect. I want the same DisplayFormat field to also accept a number format. I parse the string with NumberFormat::parse from number_format.h. If that yields a format and the field is numeric or float, I fetch the value through m_dataSet->decimalValue at the format's decimals, rather than going through a double or the variant, so money amounts round exactly. I then render it with the user's QLocale.

If the string does not parse, or the field is not numeric, the cell keeps today's displayText behaviour. Date/time handling comes first and returns early, so it is unchanged. Both the ColumnBinding and DisplayFormat comments need to name the number form as well. MoneyPanelText gets an overload that takes an explicit currency, so a panel can match the column's suffix. Tests should check grouping, decimal rounding, the suffix, negative values, and the fallback for an unparsable format or a non-numeric field.